Every paint, move, show or activation of a generic form asks for the window's full frame margins just to learn whether the window manager has framed it yet. Until it has, that query looks through every top-level window. The same query also quietly updates the remembered "last frame" guess. The per-event check should be cheap. The remembered frame should come only from windows actually framed, at the moments a frame appears or changes.

Right now `KeepOnScreenOnceFramed` decides whether the window is framed by calling `Screens().FrameMargins(*this).Known`. It runs on Show, Move, Paint and WindowActivate. While the window is unframed, `FrameMargins` falls back to scanning `QApplication::topLevelWidgets()` for another framed window of the same type. Doing that on every paint is wasteful. `FrameMargins` also assigns `FLastSeen` as a side effect, so a query changes state, which is why it cannot be const.

I'll split this into two calls. `IsFramed` is a cheap yes/no that only checks the window's own frame. `NoteFrame` explicitly keeps a framed window's own margins as the guess for later windows. That lets `FrameMargins` become const. Show, Move and WindowActivate note the frame, because a frame appears or changes at those moments. Paint only runs the check. A frame can first show up on a paint, though, so `KeepOnScreenOnceFramed` also notes the frame once it sees the window framed.

The interface in `IScreens` changes, and so does `TFakeScreens`. Its `IsFramed` stays "visible" and its `NoteFrame` does nothing. Tests should still pin down that a form shown off-screen is pulled back once it counts as framed.